At present the glyph cache keeps only the built image of each glyph. Every draw therefore does the painting work again, turning the glyph's coverage into the style's colours, even when the same glyph with the same colours is drawn frame after frame. We want the cache to also hold a painted version of each kept glyph, so that repeated draws can reuse it. The output bytes must stay exactly the same as direct drawing. This applies in every pixel byte order, at the canvas edges, with underline and strike-out, and when colours change and then change back. Memory use must stay within the cache's byte budget.

Today GlyphCache::find hands back a bare GlyphImage pointer, or null when the glyph was remembered as not drawable. GlyphCache::store returns the stored image, or the caller's own image when it is too large to keep. layOutText passes that image to compositeGlyph, which paints it from scratch on every call. Nothing that a draw produces is kept for the next draw. The natural place to keep the painted result is next to the image it came from, in the same LRU Entry. Then it shares the image's lifetime, key and eviction, and needs no second map that would have to stay in step with the first.

So each Entry gets a PaintedGlyph. find and store return a small Found pair: the image, plus a pointer to its painted copy. The painted pointer is null when the image was not kept, and both are null when the glyph cannot be drawn. An image too large to keep still comes back as the caller's scratch, with no painted copy. compositeGlyph then takes an optional PaintedGlyph pointer and falls back to the direct path when it gets none. The painted copy is only filled at the first draw, but I charge for it at store time. An entry now counts twice the pixel capacity plus overhead, so the budget stays honest without any later accounting. Since that counts the pixels twice, the same 16 MiB now holds about half as many glyphs, and the kDefaultBudget comment needs to say so. Pointers into an entry are valid only until the next store or reset, which can evict it, so find's comment states that.

The cache tests must switch to Found. The eviction test's budget grows so that ten entries, painted copies included, still fit and an eleventh does not. A hit should show a non-null painted pointer. A compositing test should pin down that drawing through one reused painted copy gives the same bytes and the same drew-or-refused result as the direct path. It should cover all four formats, existing ink, each canvas edge, a glyph above the canvas, one that is refused, underline and strike-out, and colours that change and then come back.